When a card charge reaches head office but its reply is lost, the counter refuses the sale. The cashier may then take the same ticket again with a different card amount. We only check the case where the same amount is paid again. We need the other case to be defined and covered too. Paying the same ticket again with another amount must replace the first charge, not add to it and not keep the old figure. The card balance and the single charge record should match what was actually paid. Later sales on the card must then start from that corrected balance.

ChargeCardForTicket tries to insert the HuiYuanKouKuan record with ON CONFLICT (DianPuBianHao, SellNum) DO NOTHING. When no row is inserted, the ticket was charged before, probably because its reply was lost. The code then reads the earlier record. It renews it through an update only when that record is marked given back (TuiHui = 1). I still need to check what the branch in between does when the earlier charge is live but its amount differs from the new one. The existing test covers only a repeat with the same "30", which leaves the balance at 70, so a different amount is unpinned. The wanted behaviour is that the new payment replaces the first charge. The card then ends up debited only by the new amount, and there is still exactly one charge row for the ticket.

Making this work may need another write that binds the full charge values. The same six bindings already appear twice, once for the insert and once for the renewing update. I'll pull them into a chargeValues helper so every statement writing a charge record uses identical parameters, rather than copying the map a third time. Any replace path in the ledger should go through it too.

For the test, I'll make lostReplyThenPaidAgainChargesOnce data-driven with a fromCard amount and the expected balance. The "same amount" row pays "30" and expects 70. The "another amount" row pays "20" and expects 80. Both rows keep the existing checks: points stay at 50, the ticket state becomes 100, and chargeRows for the ticket is 1. The later ticket paid with 10 from the card must leave balance - 10 rather than a fixed 60. That shows the corrected balance carries forward and the replaced charge is not counted twice.